The several-radios run is only tested against the in-process bench, where a "removed" radio is just a flag and the port never really goes away. Nothing checks a run against the radio emulator as a separate process on a pseudo-terminal. In that setup the device really vanishes when a radio is taken off, and the next radio appears on a different device path. I want a test that reads two radios this way, ending and starting the emulator between them. It should check that the run completes and that each file holds that radio's own memory.

Today `SeriesRig` takes a `RadioBench&` and passes `bench.factory()` straight to `RadioLink`. That ties every series test to the in-process bench. The bench decides which radio is "connected" and the port object behind the link never changes. That is fine for checking the run's logic, but it never tests how the run reacts when the thing behind the port is a real process that exits and is later replaced by one on another device.

Most of what I need is already in the rig: a program, a link with its device overridden to "bench", short read addresses and a series with an ending. So I want to reuse it rather than build a second rig. The smallest way to do that is to have `SeriesRig` take a `SerialPortFactory` instead of the bench. The existing tests then pass `bench.factory()` explicitly and behave exactly as before. The new test can pass its own factory. I could instead teach `RadioBench` to wrap emulator processes, but that mixes two unlike things in one helper. A plain factory parameter keeps the bench untouched.

The new factory ignores the name it is given and calls `createSerialPort` on whatever device path is current. That path changes while the run is going, from the `stateChanged` handler. The port may well be opened away from the test's thread, so I guard the path with a `QMutex` and change it only through a small setter. Between radios the path points at "/nonexistent/radio". Any open attempt in that gap then fails the same way a missing radio would, and never reaches the emulator that has just been stopped.

The handler uses `radiosDone()` to pick the emulator. On `WaitingForRemoval` it clears the device and stops emulator `done - 1`, the one just read. On `WaitingForRadio` it starts emulator `done` with the next memory and points the device at it. It only does this when `done > 0`, because the first radio's emulator is started before the run begins. With two radios the indexes stay inside the two-element `std::array<SimProcess, 2>`. I wrap start and stop in `QVERIFY` so a failed process shows up at the point it happens. I also raise the plan's `replyWindowMs` to 1000, since a separate process can answer more slowly than the in-process radio on a loaded machine. The file needs `SimProcess.h` and `<array>` included. I still need to check that `QMutex` and `QMutexLocker` are already pulled in through the existing includes.

The test should pin down three things. The run ends with `Ending::Completed`. The file "radio-001.dat" equals `datafile::fileLayout(imageOf(...))` of the first memory, and "radio-002.dat" matches the second. No "radio-003.dat" exists. The two memories come from different patterns (7 and 8), so a run that read the old emulator twice, or swapped them, would fail the comparison instead of passing by accident.

Alongside this, the several-radios window should remember the choices of the last run: read or write, times, interval and folder. It saves them when a run actually starts and restores them when the window opens again. That has its own test in the window's test file and does not touch this rig.